When the headless tool's standard output fails partway through, for example because the pipe reader went away or the disk filled, the program can still exit as if everything were fine. It also exits silently even when it does notice the failure. A reader of the output, or a script checking the exit status, could take a truncated report or table for a complete one. The tool should reliably notice any lost output, say so on standard error, and exit with status 2.

Today `Write` calls fwrite on stdout and ignores the result, and `Flushed` returns 2 only if the final fflush fails. That misses a real case. If fwrite has to flush its buffer internally and that flush fails, the stream's error indicator is set and the data is gone. The buffer can then be empty, so the later fflush succeeds and `Flushed` reports the caller's status. The loops in `PrintRuns` and `PrintTable` also keep computing and writing further reports after output has already broken. That work is wasted, and it still ends in a misleading exit code.

I'll make `Write` return false when fwrite wrote fewer bytes than asked or `ferror(stdout)` is set. Checking ferror on every write catches the silent internal-flush failure, because the indicator stays set. `Flushed` gets the same ferror check after fflush. I could check only at the end, and the sticky ferror in `Flushed` would already catch the loss. But stopping at the first failed write avoids running the remaining files for nothing. For `PrintTable`, exit 2 on lost output takes precedence over exit 1 for a file that ended in error. That seems right: the table itself can't be trusted.

Every lost-output path should print one message to stderr and return the same status. A small helper that does both, plus a named constant for 2, keeps the callers short. A test should close or break stdout, for example by writing to a full device, and check that the exit status is 2 and the message appears, including when the failure happens mid-loop.